Multi-line notes whose line height, as read from a file, is extreme or malformed can still produce undefined or inconsistent text positions. Every line should land at a well-defined pixel, placed the same way other drawn items convert coordinates, so odd files never break repainting.

Right now drawNotes places each line through a local lambda, place. It adds the line offset to the note origin in doubles, clamps the sum to ±1e9, then truncates it to int. That guards against huge values, but not against a NaN. If step is infinite and sin or cos of the angle is exactly zero, along times that factor is NaN. std::clamp passes a NaN straight through, and converting it to int is undefined. Truncation toward zero also probably disagrees with how the rest of the painter turns doubles into pixels, so a rotated note's lines could sit a pixel off.

Rather than patch this one lambda, I route both coordinates through pixelOf so there is one conversion rule in one place. I still need to confirm pixelOf handles NaN and infinities, not just large finite values. The comment about untrusted line heights moves next to along. Tests should cover an infinite step at angle 0 and 900, a very large step, and an ordinary multi-line note, and pin the exact coordinates.